Copying a range of an MP3 document to the clipboard writes the source's frames byte for byte. The first copied frame often borrows bits from the bit reservoir of frames before it, and those frames are not copied. As a result the clipboard file's opening audio does not decode the way the source does, and anything pasted from it carries that fault. The clipboard file should start with a self-contained frame and decode exactly as the copied range of the source. If that frame needs a different bitrate, the file should still be well-formed for VBR-aware players.

Today the clipboard tests read the file written by Copy and expect it to equal FrameBytes of the source over the same frame range. That expectation is exactly the bug: a raw slice keeps the first frame's main_data_begin pointing back into frames that are not in the clip. Decoders then either drop that frame's audio or produce garbage until the reservoir refills. The writer itself has to change so the first frame is rebuilt with main_data_begin 0. Since the borrowed bits must then fit inside the frame, it may need a larger bitrate. The Mp3Controller already has, or is getting, BuildJoinFrame producing a JoinFrame for that purpose. I probably want the copy path to reuse it rather than invent a second way of making a frame self-contained.

Once the first frame's bitrate can differ from the rest, the clip is no longer constant-bitrate. A Xing header frame should lead so players compute duration correctly. That changes what the tests can compare. The whole clip can no longer equal a slice of the source. Instead I compare AllFrameBytes(clip) against the expected audio frames. That helper calls FrameBytes from frame 0 to 1 << 30, which probably already skips the VBR header frame. I need to confirm that, otherwise the comparison would be off by the Xing frame.

For the expected side I am adding a helper, WrittenFrameBytes. It takes the source controller and asks BuildJoinFrame for the first frame, expecting success. It uses the rebuilt bytes when IsRebuilt() reports true, and otherwise the original frame's bytes. It then appends the remaining frames unchanged. The case where the first frame already has main_data_begin 0 needs no rebuild, and the helper must not assume one. I get the source from document->GetFragments().front().m_pSource and cast it to Mp3Controller. That is fine for these MP3-only fixtures.

Byte comparison alone would only mirror the implementation, so the first test also asserts two things. WalkMp3Frames(clip).front().m_bVbrHeader must be true, since that range's first frame is known to need a larger bitrate. DecodesAsItsSources must show that the clip's PCM matches the source decoded over frames 1000/f to 3000/f. That decode check is the actual user-facing guarantee.

The second test copies the last 500 ms of a file carrying an ID3v1 tag. It keeps its check that no "TAG" appears in the clip. Its frame expectation moves to the same WrittenFrameBytes form with 1 << 30 as the end. Both tests now depend on JoinFrame.h and the first test on the Mp3Decoding support header, so those includes are needed. The rest of the first test stays as it is: the KDC filename prefix and the second copy replacing the first file.